The network tool can only run its baseline tasks on the local machine. We want `run --slurm` to hand the tasks to a Slurm cluster, and when sbatch is missing it should fail with a clear message. Whoever submits, or later checks `status`, needs each task's outcome read back from its folder: done, failed with its message, or not finished. Today only a yes/no "already done" check exists.

Right now the task runner has a private AlreadyDone(folder, wanted). It reads the task folder's manifest and answers yes only when the status is "ok", the options and inputs match, and statistics.txt exists. RunTask uses it to skip finished work. Cluster chunks run in separate processes, so the submitting side (or a later `status`) must rebuild each task's result from disk. A boolean discards what it needs: a recorded failure and its message look the same as "never run". So I'm replacing AlreadyDone with a public RecordedResult(task, settings) that returns a TaskResult. It builds the folder and the wanted manifest itself. A missing manifest or mismatched options or inputs gives STOPPED. Status "ok" with statistics.txt gives DONE. Status "failed" gives FAILED with found.message. Anything else, such as an interrupted run, gives STOPPED.

RunTask then skips when RecordedResult reports DONE, which keeps the old rule exactly. It still rebuilds its own manifest afterwards, which builds the wanted manifest a second time, but that is cheap. I'm choosing STOPPED rather than a new enum value so the caller can count "not finished" tasks without a new enum value. I'll declare RecordedResult in the header with a comment. Tests should cover each branch: no manifest; changed options or inputs; "ok" with and without statistics.txt; "failed" with its message; and some other status.